Long reports shown in the read-only report box get cut off partway through. Some never show at all and the box is missing entirely. The whole report text should always appear, however long it is, because a truncated or missing report hides exactly the results the user asked to see.

ReportTextBinding currently passes the model's caption to CreateWindowExA as the window text, through the shared ControlBinding constructor. An EDIT control starts with a default text limit of roughly 30,000 characters. A longer text set later gets cut at that limit. Passed at creation, it can make the create call fail, which leaves no box at all. I want to create the control empty, lift the limit with EM_LIMITTEXT set to 0, and only then set the caption with SetWindowTextA.

The base constructor is where the window is created, so it needs an optional initial-text argument that falls back to the caption when it is null. That way every other binding behaves as before, and only the report passes "". Doing this from the report binding is simpler than a base-class hook. Other EDIT bindings such as TextBoxBinding probably share the limit and still need a look. A test should show a report well beyond 30,000 characters arriving complete, with its last characters present and the window created.